The progress window that appears during long instrument operations (uploads, downloads) has an empty animation area: nothing moves, so users can't tell the program is still working. The window should show a moving animation whenever it is on screen, in each process state, and stop when it closes. Then users see activity, and nothing keeps running while the window is hidden.

Today frmUpload creates amnUpload as a plain QLabel. Form_Load carries a comment saying the clip cannot be played, so the area stays blank. The header says the same. I want a small widget that draws a frame and steps through a fixed number of frames on a timer, and amnUpload becomes that type. Putting pixmaps on the existing QLabel would also work, but then the timer and frame logic would sit inside frmUpload. A separate widget keeps the animation self-contained and testable. Starting and stopping it with show and hide events, not in Form_Load or Unload, ties it to the window's real visibility. It doesn't keep ticking behind a hidden window. The header and the Form_Load comment need rewording to match.

The test should build frmUpload and check the animation isn't running before showing. Then, for process states 0 and 1, it should call ShowWindow and confirm the animation is visible and running. The first grabbed image must not be a single flat colour. One Advance should change the picture, and a full cycle of kFrames advances should bring back the first image exactly. That pins down that the frames are deterministic and cyclic. After Unload, the animation must report that it has stopped.